The GDI+ state code and its neighbours are formatted differently from the project's formatting settings. Short template headers, one-line constructors and wrapped conditions sit on extra lines that the formatter would join. Reformatting this file, and the others like it, to the configured style keeps diffs clean and the code consistent, with no change in behaviour.

Today the file splits short constructs across several lines. The BindFunction template header sits on its own line, GdiplusState's constructor wraps a single InitializeCriticalSection call in a braced block, and the long && chain in Bind breaks before the last BindFunction call for GdiplusStartup. The formatter, with its current column limit and rules for short functions and template declarations, probably puts each of these on one line. That is the only reason they need to change, so I apply the formatter's output rather than hand-editing to some other layout. Nothing about binding, the lock, or FreeLibrary on failure changes.

The same rules touch sibling files in the same way: the ProcAddress and AtOffset template headers, BitmapImage's constructor, and ImportPatch's initializer list. I reformat those together so the whole tree matches. Since this is whitespace only, no new test is needed beyond checking that the build still succeeds and that running the formatter again leaves everything unchanged.